Objects that hold a file's key material for as long as the file is open, such as the XAES-256-GCM state and the page sealer, sit on the ordinary heap. If the process dumps core, those keys are written into the dump, and freed memory keeps its old bytes. Such objects should live in memory that core dumps leave out and that is zeroed before it is released.

This file already has `wipe` and `secret_equal`, built on libsodium, but nothing that controls where a long-lived secret-holding object is placed. `Xaes256Gcm::State` and `PageProtection::Sealer` are allocated with plain `new`, so their keys end up on pages the kernel includes in a core dump. Wiping fields in each destructor would not keep the keys out of a dump taken while the file is open. It also probably misses bytes held in nested members. I would rather decide placement for the whole object. My plan is a small base struct whose class-level `operator new` maps anonymous pages of its own, marks them `MADV_DONTDUMP`, and returns them. Its sized `operator delete` zeroes the whole mapping with `sodium_memzero` and then unmaps it. Each state or sealer then only needs to derive from it.

The size handed to `new` gets rounded up to whole pages, using `sysconf(_SC_PAGESIZE)` read once. A zero size counts as one byte, so there is always at least a page. Delete has to compute the same length from the size it receives, which is why it is the sized form. That size is only correct if objects are deleted as their own type, and I still need to check that at the call sites. A failed `mmap` throws `std::bad_alloc`, the same as `new`. A failed `madvise` is ignored so that older kernels still get working memory. Delete of null does nothing. A test should read `/proc/self/smaps` and confirm the mapping that holds the state carries the don't-dump flag.